The byte-flip fuzzing campaign cannot get damage past formats whose structures carry a checksum. A flipped byte inside a checksummed region is turned away at the checksum test, so the parser behind it is never exercised. Callers need a way to recompute such checksums after each flip, and again after the byte is restored, so that corrupted but correctly sealed data reaches the parser.

Today `flip_bytes` picks an offset across the given regions and writes a new byte with `patch_byte`. It then runs `check(at)`, writes the old byte back, and counts the flip. `run_flip_campaign` wraps this: it maps the volume once for a baseline and checks each damaged mapping for a clean error code. When a region is covered by a CRC or similar sum, nearly every flip fails the checksum, so the campaign tests only the checksum test. The fix is an optional callback taking the flipped offset. It runs right after the patch, before `check`, and again after the restore, so the file ends each iteration sealed as it was. I am not building per-format checksum knowledge into the flip loop. The caller knows which structure holds the offset and how its sum is computed.

I am passing a `std::function` with an empty default, so existing callers are unchanged. The header needs `<functional>` and a comment describing when the callback fires. A test should confirm that a resealing callback lets flips inside a checksummed header reach the parser without a crash or an unclean error. It should also confirm the file is byte-identical after the campaign.